XPath queries on parsed XML replies cost too much when listings are large. The response handlers run the same handful of relative paths against every response element of a multistatus reply, and at present each of those queries sets up its namespaces and parses the expression text again from nothing. On big directory listings this overhead outweighs the work of the queries themselves. The goal is for repeated queries to run noticeably faster. Results, error reporting and namespace-prefix handling must stay the same, including when documents are created and freed between queries.

Right now `nodesForXPath` creates a fresh `xmlXPathContext` on every call with `xmlXPathNewContext(m_node->doc)`. It points the context at `m_node`, hooks in the error capture, registers each prefix from `mappings`, and evaluates the UTF-8 text with `xmlXPathEvalExpression`. After converting the node set it frees both the result and the context. So a single query pays for allocating a context, registering every namespace, and compiling the expression. The handlers go through the same few relative paths for each response in a listing, which means nearly all of that setup repeats.

I plan to cut the two parts separately. Compilation can be cached by the expression text, since a compiled `xmlXPathCompExpr` holds no document or namespace state; prefixes are resolved at evaluation time against the context. I'll use a per-thread cache so there's no locking and libxml objects never cross threads. It will be a `thread_local` object wrapping a `QHash<QString, xmlXPathCompExprPtr>`, with a destructor that frees every entry. A query with many distinct texts should not make the cache grow without bound, so once it holds 64 entries I'll clear it before inserting. Clearing is cruder than LRU but enough for a working set this small. Expressions that fail to compile are not stored, and they go to `fail()`.

The context can't live in a global cache because it belongs to a document. I'll ask the tree for it instead: `XTTree::xpathContext(mappings)` returns a context kept on the tree, with exactly those prefixes registered, or null when the tree is not a document. That takes a header change and an implementation in the tree file, including freeing the context when the tree is destroyed. I'll only use it when `tree()` exists and its `ownedRoot()` is `m_node->doc`. A node inside a free-standing subtree, or one whose tree has been moved, falls back to making its own context and registering the prefixes as before. A local `ownContext` flag records whether I free it afterwards.

Reusing a context changes the order of things. Before each evaluation I have to reset whatever the last one left behind: `node`, and also `contextSize` and `proximityPosition` set to -1, because a predicate-heavy earlier query could leave them set. The error handler and `userData` point at this call's stack-local `capture`, so they must be cleared right after `xmlXPathCompiledEval` returns, or a later query would write into a dead frame. When eval fails I free only the context I own and then go to `fail()`. I also get `tree()` once before evaluation and reuse it when wrapping the result nodes, instead of fetching it a second time.

Elsewhere, parsing gains `XML_PARSE_COMPACT`, which stores short texts inside their nodes. I need to check that in-place edits on parsed trees (`setStringValue`, `addChild`) still work with that option, because libxml keeps those texts in a different place.

For tests I want a loop over many parsed documents, so that per-document contexts get made and freed between queries while compiled expressions persist. Each round should query with a `D` prefix mapped, then with a different prefix set on the same document (proving the kept context re-registers rather than reuses stale prefixes), then with a text unique to each iteration so the 64-entry clear gets exercised. There should also be an editing test on a parsed tree covering longer replacement text, appended text, and an added child.